When the link is a network line to a serial server, such as a ser2net port, the link follower does not handle losing it well. When the server goes away, drops the connection, or turns us away because another client holds the port, the link is not retried by itself. The status words also talk about an unplugged device and a reopened device, which makes no sense for a network line. The link should keep trying the server on its own, without flooding a host that does not answer. The status text should say the network line was lost and why.

Today `Review` only waits for `Fault::kNotFound`. Every other fault, including `kInUse`, falls to the default case, which leaves the operator to act. `Attempt` likewise treats only `kNotFound` as "gone again, keep waiting". `Look` decides whether the device is back by calling `access()` on the device path. That check is meaningless for a network address, so a waiting network link never gets a real try from it. `Words` always returns `UnpluggedWords()` and `ReopenedWords()`, whatever the link is.

I'll add a `Network()` predicate built on `IsNetworkAddress(m_link.DevicePath())`, which means including the network address header. On a network line, `Review` will also wait on `kInUse`, because the server's port is busy with another client for now. In `Attempt`, `kNotFound`, `kInUse` and `kLost` on a network line all count as "away" and go back to waiting. A reset connection shows up as `kLost`, and a ser2net refusal does too: the server says "Port already in use" and closes, and the transport now puts that text in the reason. Serial links keep their current behaviour.

For polling, `Look` hands network links to a separate `LookOverNetwork`. It only acts in `kWaiting` and simply calls `Attempt`. When the host does not answer, each attempt can block the UI thread up to the connect bound. So I time the attempt and set the next pause to the larger of double the previous step and ten times what the attempt took, clamped between `kFirstLook` and a new `kNetworkLookLimit`. Waiting ten times the blocking time keeps the blocking share small. If `Attempt` already changed state or rearmed `m_look`, I leave the timer alone.

For the words, `Words` switches to new `AwayWords(link)` and `BackWords(link)` in link_words. These should give the network cause ("network line lost: …; reconnecting") and plain unplugged/reopened text otherwise. The link_words implementation and the new constant still need writing, and I need to check that `Wait` resets `m_lookStep`. Tests should pin down several things. A network link that fails with `kInUse` or `kLost` ends up waiting, while a serial link with `kInUse` does not. The backoff grows and stops at the limit. The away and back words name the network cause.